Typing "nan", "inf" or "-inf" into a numeric field is accepted today as if it were a number. These values then poison every later comparison, such as limit checks. Such text should be rejected like any other malformed input, and the stored value should stay as it was.

Right now textToNumber trims the text, returns false if it is empty, and otherwise trusts QLocale().toDouble's ok flag. That conversion evidently reports success for "nan", "inf" and "-inf", so these non-finite values reach the caller. Limit validation compares against them, and with NaN every comparison is false, so a limit could silently stop working. The simplest fix is at the single parsing point. I reject with !std::isfinite(v) alongside !ok, which needs <cmath>. Callers such as validateLimitText probably rely on textToNumber and would then report "Eingabe muss numerisch sein!" without any change of their own, though that still needs a check.

I also extend the header comment to name the rejected forms. For tests, I loop over "nan", "inf", "-inf" and " NaN " (padded and mixed case) in the locale test. Each must return false, and value must still hold the earlier 1.5, proving it is not overwritten. In the limits test I add "Infinity" too. That test should confirm the German message appears and MinLimit stays 10.